Button panels and router apps that speak the Videohub protocol have no way to see or change the matrix routing. Both the window and matrixctl should offer a router control server on a TCP port. Outputs should be lockable, and locked outputs must be respected even by commands from other sources. This lets hardware panels drive the switcher alongside the existing relay and web remote.

MatrixSession currently owns the model, the traffic logs, the dispatcher and the relay server, and the window and matrixctl share exactly these objects. I am adding the output locks, the take mode and the router server as session-owned members. That way the window, `serve` and the web remote all see one set of locks and one routing view. Otherwise each front end would hold its own copy and the copies would drift apart. RouterServer takes references to m_model, m_dispatcher, *m_locks and *m_takeMode. It therefore has to be constructed after them, and the member declaration order in the header must match. The dispatcher cannot depend on the router namespace, so I hand it a lambda through setOutputLockQuery. It asks m_locks->isLocked, so isOutputLocked works without a hard dependency.

Destruction order matters here. The router server reports to its clients until it stops, so it must go before the things it reports on. I reset m_router explicitly in the destructor instead of relying on the defaulted destructor. A test should check that a locked output makes the dispatcher report isOutputLocked as true. It should also check that tearing down the session while a router client is connected does not touch freed objects.